The simulator never gets rid of a connection that connects but never sends a login request. Such a client keeps its place forever unless --drop-after happens to be set. I want idle, never-logged-in connections closed after a configurable number of seconds, with a sensible default of 60. This would keep long simulator runs from piling up dead sockets. The option should appear in the usage text.

Today the options parser handles --drop-after, --force-logout-after and --stall-timeout through one shared branch. That branch reads a number between 0.001 seconds and a year, then picks the target member with a chained ternary. I am adding --login-timeout to that same branch so it gets the same validation and the same error message. The alternative is a separate branch, which would only duplicate the parsing. The ternary is getting long, so I am laying it out one case per line. The usage text gains two lines that give the default of 60. The loginTimeout member and its default of 60 probably go in the header next to stallTimeout, and that still needs a look.

On the server side, SimConnection needs a loginSent flag. OnMessage sets it when it sees LOGINHK1 or LOGIN001. The Timers loop drops a connection whose loginSent flag is still false once its age reaches loginTimeout, giving a reason that names the limit. I check this after the drop-after case, so --drop-after still wins when it applies. The class comment should also mention idle connections. A test should pin down three things. A connection that stays silent closes at the timeout. A connection that logs in survives past it. A heartbeat on its own does not count as a login.